The car dialog accepts cars that the one-second simulation step cannot drive, for example a car of 1 or 2 kg. The car file already refuses such cars. The dialog should refuse them the same way: mark the value, name the fields in its message and keep OK disabled until the car is fixed. Otherwise a user can set up laps the model cannot handle.

The CarDialog test checks per-field validity, but nothing pins a car whose values are each in range while the combination is one the one-second step cannot drive. The car file loader refuses such a car with a message about mass and engine power together. The dialog should give the same verdict, ideally by reusing the same check rather than writing a second rule, so the two cannot drift. When the check fails, car() should return nothing, OK should be disabled, and the message should start with "fields mass_kg and engine_power_w: ", using the file's field names. The Mass value should also be marked.

I'll add a data-driven test to the dialog tests. It starts from a default Car, clears Mass, and types 1, 2 or 40 kg. The first two must be refused and 40 must be accepted. For each row it compares car().has_value(), ok->isEnabled() and the message prefix. I don't state the exact threshold, only these three points. Related work on stalled laps in the trade-off dialog and the lap report goes alongside this, but it is separate.